The headless pack path reads the zip comment file by itself, keeping its own copy of the options dialog's size limit and its own UTF-8 decoding. Those rules can drift apart from the rest of the program. Reading a zip comment should go through one shared place, so every caller applies the same limit and reports errors the same way.

Today HeadlessPack::loadComment calls readPlainFile directly with a file-local kMaxCommentBytes of 32768, annotated as what the options dialog lets a comment hold. It writes read.error to m_err on failure, decodes read.bytes as UTF-8 into m_comment, and returns read.ok. This call is the only reason the plainfile header is included here. That duplicated constant is the problem: the limit belongs next to the other whole-file readers, not in one caller. So I am adding readZipComment beside readWholeFile, with the same optional-plus-why shape. The 32768 cap and the UTF-8 decode move into it, and the file-local constant and the include go.

The behaviour here must not change. When zcomment isn't 1 or the path is empty, the function still returns true early. On failure the same message prefix goes out with the why text. That text comes straight from read.error, so it should read the same, but I'll check it against what readWholeFile produces. m_comment becomes empty through value_or, where before it decoded whatever bytes a failed read left behind. A test should pin a file of exactly 32768 bytes being accepted, one a byte larger being rejected with the message, and a missing file failing.